Variant arrays and dates accept values they cannot represent. An array whose upper bound falls outside 32-bit indexes can be built, and its UBound then wraps around. This happens with a start near the top with several items, or an empty array starting at the minimum. Separately, a date serial that is NaN or far beyond the calendar still gets turned into text. Both cases should raise tlx::Error. Arrays that end exactly at either 32-bit limit, and dates from year 1 to 9999, should keep working.

Today VariantArray stores lower and items without any check. UBound computes lower_ plus the item count minus one in 32-bit arithmetic, so the cases above overflow. The unpacker has its own bound check, but it only applies when count > 0 and only checks the top end. So an empty array at INT32_MIN slips through there too. ToText for a Date floors the serial and formats it whatever its value, so NaN or 1e18 yields nonsense or undefined conversions. I'll put one bounds check in the constructors, done in 64-bit math, which covers both the top end and lower - 1 for empty arrays. The unpacker can then call the same check instead of its own. UBound also needs 64-bit arithmetic internally. For dates, I'll reject any serial that is not at or after 1 January of year 1 and before 1 January of year 10000. Written as a negated range test, that also catches NaN.

The tests should pin down several cases. VariantArray at INT32_MIN with no items throws, and at INT32_MAX with two items throws. One item at INT32_MAX has UBound INT32_MAX and can be indexed. One item at INT32_MIN has UBound INT32_MIN. For dates, NaN and 1e18 throw, while 9999-12-31 and 0001-01-01 format as "9999-12-31" and "0001-01-01".